When the auto-player drives a tutorial lesson, it keeps its own record of which step it is timing, apart from the step the watcher already tracks for saving frames. The two records can disagree, so a new step may be missed or seen again, and the planned move dropped. The driver should judge "new step" against the one step last seen.

Today Watch first compares the lesson's mState with mLessonState and saves a frame for each new step, probably updating mLessonState there, and only afterwards calls WatchLesson. That is too late for WatchLesson to use mLessonState, so it keeps mLessonStallState. But that field is only written in the branch that resets mLessonStall. Any earlier return in WatchLesson, such as after FailLesson on a refused press, leaves it behind. While it lags, every update probably looks like a new step and clears mLessonMove and mAction again. I will call WatchLesson before the step-recording block, compare against mLessonState there, and drop mLessonStallState. mLessonStall stays, now only counting updates of this step without going on. The reset of mLessonState to 0 when the board stops being active then reaches WatchLesson too.

In ChooseBoardAction I will move the IsTutorial2Active check to the top, right after mAction is reset. A lesson then goes to ChooseTutorialAction before any open lines, items or stations are gathered for ordinary play. A test should pin down three things. A step change clears the lesson move and action exactly once. The stall count restarts on each new step. Each step's frame is still saved once its bubble is in.